When the importer writes a feed text into one of the ERP's CHAR or VARCHAR columns, it only makes sure the column's character set can hold the characters. It never checks the column's length. A customer name, street or similar text longer than the column then probably fails the statement on a strict server, or is cut by the server in a way we do not control. Texts should arrive already shortened to the number of characters the column holds. A character must never be split, and the TEXT, ENUM and SET columns should be left alone.

Today `TextColumns` keeps one thing per recorded column: its character set, lower-cased, in a map keyed by lower-cased table and column name. `Of` turns that set into a `Repertoire`. `QuoteText` runs the text through `FitText` with that repertoire, so characters the column cannot hold become "?". For latin1 it then encodes the text and quotes it. Nothing looks at how many characters the column takes. The query that fills the map doesn't even ask the server for `DATA_TYPE` or `CHARACTER_MAXIMUM_LENGTH`, so the information never reaches the importer.

I'll widen what is recorded per column into a small `Column` struct holding charset, data type and an optional maximum length. `Add` gets two extra parameters with defaults, so existing callers that pass only a charset keep compiling and behave as before. On the connection side, the information_schema query selects the two extra fields. A `ParseLength` helper reads the length with `from_chars` and gives nothing for NULL or anything that isn't all decimal digits. A column of unknown length is then simply not cut.

The cut itself belongs in a free function `CutText`, next to `FitText`. It works on valid UTF-8 and counts a character at every byte that isn't a continuation byte (10xxxxxx). When it reaches the character numbered `max_chars`, it returns the prefix before it, so a multi-byte character is never split. Counting code points matches how the server counts a column's length. I deliberately don't count bytes. For latin1 the later `EncodeText` makes each character one byte anyway, so cutting in characters before encoding is correct there too.

Only CHAR and VARCHAR columns get cut. TEXT types have a byte limit far beyond any feed text, and ENUM and SET lengths mean nothing for cutting, so `MaxChars` returns nothing for them and for unrecorded columns. `Fit` does the whole job in one place. It fits the text to the repertoire first (falling back to `narrowest_` for unrecorded columns, as `Of` does), then cuts. That order matters: a "?" replacement counts as one character, the same as the server will see. `QuoteText` switches from `FitText` plus `Of` to `columns_.Fit`. `ConnectionCharset` must read the charset out of the new struct instead, and `empty` must look at the new map.

I also add `Has`, because the order lookup needs to know whether `pedido.id_integracao` is a text column. If it is, the feed code must be quoted, and it must not be cut, since a shortened code would match a different order. A private `Find` keeps the lower-casing and lookup in one spot for `Has`, `Of`, `MaxChars` and `Fit`.

Tests should pin down a few things. `CutText` should return the text unchanged when it has exactly `max_chars` characters or fewer, return an empty view for zero, and cut before, never inside, a multi-byte character. `MaxChars` should give the length for varchar and char but nothing for text, enum, an unknown length or an unrecorded column, with names matched regardless of ASCII case. `Fit` should show the replace-then-cut order on a narrow column and apply no cut for an unrecorded column. `ConnectionCharset` should choose the same set as before for the same charsets.